The random-order test that presses the simulated unit's panels checks that the unit is only read while the test expects a read. It currently allows the extra read that ends a disarmed frequency-response capture by guessing from the step itself: only while a press on a particular control in a particular window is under way. That guess is tied to control names and step timing rather than to whether a read is actually happening, so it can let through reads it should flag or flag legitimate ones. The check should allow the capture's read exactly while that read is running.

Today the harness keeps a counter, capturePressesUnderWay_, raised in stepStarting and lowered in stepDone whenever capturePress matches the step: window "PanelStack" with control "Image5" or "Form_D.Image5". The watch check then treats the unit as legitimately in use if an acquisition window is open, the capture is armed (captureArmed), or that counter is above zero. The counter exists only because disarming reads the unit's response once more after the lamp has gone out, when captureArmed is already false.

The weakness is that the counter describes the step, not the read. It depends on the exact names a press on the capture's switch arrives under, and it assumes the final read begins and ends inside that step's bracket. Any other route to that read, or a read that does not line up with the step's start and end, probably makes the check wrong in one direction or the other. Meanwhile Form1 already has the real fact: the readRunning flag that respolee sets and tests to refuse a second read. I would rather ask for that flag than add more name matching or widen the step window.

So I expose it as a static Form1::responseReadRunning(), commented as covering both the trigger's read and the one that ends a disarmed capture, and use it in the watch condition in place of the counter. That lets capturePress, the counter member and the extra work in stepStarting and stepDone go; those two overrides simply forward to acquisitions_. The file needs the header that declares Form1, which I expect to be top_panel.h, and I keep the includes sorted while adding it. The comment above captureArmed shrinks to mention the final read and where it is now tracked.

A test should pin down that disarming the capture, with its trailing read after the lamp goes out, passes the watch, and that a read of the unit with no acquisition window open, the capture disarmed and no capture read running is still reported as broken.